If a user picks a home base folder that sits inside the template folder, the setup routine goes ahead and copies the template into it. The template then contains its own target, so the copy takes in the new folder as it grows, and the template itself gets changed. Setup should refuse such a choice up front with a clear German message saying the base folder must not lie in the template, and it should leave both the template and the home folder exactly as they were.

basisordnerEinrichten already rejects several bad targets before it copies anything. It checks that the parent folder can be reached, that the folder is not a foreign one, that the template is complete, and that the home folder is writable. It never compares the target with the template path. A target such as vorlage/Mivo-Zuzovuvavev therefore counts as a normal new folder, and the copy of the template reaches into itself.

I'll add the check right after ziel is worked out and before the parent-folder check. That way it runs first and nothing gets created. I compare with a separator appended on both sides, using the existing mitTrenner on ziel and on the cleaned template path. A plain startsWith would also catch a sibling like "vorlage2", which is wrong. The template path arrives with a trailing slash ("vorlage/"), so I clean it first to keep the comparison consistent. The message follows the others: it names both paths, asks for another folder, and ends with kWeiter. It also has to contain the phrase "nicht in der Vorlage", which the test looks for. I should still look at whether a target equal to the template itself, or one reached through a symlink, gets handled the way I expect.

In the test I add an "inVorlage" row to the existing data-driven error cases, with ziel set under the template. Besides the message, the shared failure branch should also check that the template tree is unchanged. I take a snapshot of vorlage before the call, next to the heim snapshot. That catches any partial copy into the template, for this case and for every other error case.